Deleting a contact today can leave things half done. If one of the contact's letters names a file outside its database's letter folder, the contact and all its events are deleted anyway. Only the file is left behind and reported, even though that file was written by one of those events. If another program holds one of the contact's events, the other events are already gone by the time that is found out. Deletion should take all or nothing: if anything stands in the way, keep the contact and every event, and the message should name the obstacle.

Right now btDeleteClick on the main window goes ahead with a partial result when it meets a letter whose file lies outside the letter folder. It removes Albright's contact row and all of the events, and deletes the letter file inside the folder. It leaves the outside file on disk and shows a box naming it. So the file stays, but no event points to it any more. The held-event case behaves the same way. When another program holds one event, the others are deleted, only that one survives, and the box begins "1 event(s) of this contact could not be deleted". The contact row survives, but most of its history does not. Both problems have one cause: obstacles are found while deleting, not before.

The fix is to gather every obstacle up front. That means letter files that resolve outside the folder and events held elsewhere. If the list is not empty, nothing is touched. One could instead just make the box clearer about the orphaned file, but that still leaves the user with a file nobody will clean up. Holding the whole contact back gives the user a single clear choice: fix the letter or free the event, then delete again.

For the outside-letter case, the box must still name the outside path, and it should say "The contact and its events were kept". All 7 of Albright's events stay, and so do the contact row and the inside file. The contact table must be back in Browse state, not stuck in an edit. Once the offending event is removed from EVENT.DB directly, a second delete should show no new box. It should remove the contact, its events and the inside file, leave the outside file alone, and move the table to another FITNESS contact.

For the held-event case, the existing message text stays. The count of remaining events changes from 1 to 6, because the check happens before anything goes. The follow-up step, where deleting again succeeds once the other program lets go, should still pass. Other callers that delete contacts probably rely on the same routine and need a look, including the database transfer and two-program tests.